The test fakes for the login manager, desktop notifications and UPower each carry their own copy of the same private D-Bus setup. Each one finds dbus-daemon, launches it, reads its address, connects under a name and kills the daemon on teardown. The three copies can drift apart, and a fix to one is easily missed in the others. These fakes should share a single private-bus setup with the same behaviour: report false when dbus-daemon is missing, expose the bus address, and clean up the daemon.

The fake login manager owns a QProcess m_daemon and a QString m_address. Its start() returns false if dbus-daemon isn't found. Otherwise it launches dbus-daemon with --session, --nofork and --print-address=1, waits up to 10000 ms for output and takes the first line as the address. It then connects as "fake-login-manager" and claims org.freedesktop.login1. The destructor closes the inhibition read ends, then kills the daemon and waits up to 5000 ms. FakeNotifications and FakeUPower contain the same block almost line for line.

I'll move that block into a shared PrivateBus helper. Its start(name) returns false in the same cases, and it also provides connection() and address(). Each fake then holds a PrivateBus m_bus in place of the process and address members. The daemon cleanup moves into the helper's destructor, so this destructor only closes the pipes. A member object beats a common base class here because the fakes already derive from QObject and export different interfaces. Registering the service and object stays with each fake, since that part differs. One point to check is that setPresent and other code that looks up the connection by name still get the same named connection. The helper should keep the connection name callers pass in. The existing tests should pass unchanged, including the skip path when dbus-daemon is missing.